In the group window, ticks on the Include column have to follow their members whatever order the list is shown in. Today it is not certain that after sorting by surname or phone (either direction), ticking by hand, using Select All, Un Select All or Reverse Selection, or re-sorting after ticking, the ticked count and the SMS send reach exactly the members shown ticked. What is wanted: the count names the ticked members, and the send reaches each ticked member once, in the order shown, and never reaches an unticked one. A wrong recipient or a repeated message is a real cost to the practice.

At present FrmGroup builds VSFlexGrid1 as a ui::Grid, which is a QTableWidget underneath. setInclude writes "-1" or "0" into the Include cell, then fetches the item at row - 1 and makes it checkable. It sets the check state, copies the text into Qt::UserRole and sets an accessible name. So a tick lives twice, once as text and once as a check state, and is kept in step by hand under an Editing guard. LoadGroupList grows the grid one row at a time and calls setInclude for every row. Edits reach VSFlexGrid1_AfterEdit through QTableWidget::itemChanged, which hands over an item and not a row and column.

I suspect this is fragile once the list is sorted. On a sortable QTableWidget, changing an item can move its row. Code that addresses cells by shown row, or walks rows while writing ticks (Reverse Selection, for example), can then probably hit a different member than the one meant. The item's text and its check state can also drift apart. The send and the count read the text, while the user sees the check. I can't prove every path fails, but the design invites it.

Another guard on the QTableWidget, such as turning sorting off during writes, would still leave two copies of each tick. So I will move the group grid, and the QuickBooks chooser grid that shares this widget, to a text-backed grid, ui::TextGrid. It keeps rows as string lists behind a model. Its rows() object is told which column is the tick column, so the check state comes from the text and cannot disagree with it. It marks Manual as read-only and reports user edits as edited(row, col). The AfterEdit handler then takes row + 1 and col, which keeps the one-based TextMatrix convention. setInclude becomes a plain setCell. LoadGroupList gathers all rows first and sets Include to "-1" in each. In the chooser, RowBlock hands each run of up to RowsAtATime rows to appendRows. A cut cell's full text goes in an extra column past GridCols, and WholeTextRole comes from TextRows, so a pick still gets the record's own name.

Some details must keep working. A cell typed as "1" is not a tick, and Reverse turns it into "-1". Include edits never ask to save. Other cell edits still ask once, and Yes stores the trimmed row. A lock that refuses an edit is still reported. A tick pressed twice returns to where it was. Ticks set under one sort must survive a re-sort. The chooser must show no sort mark on any heading until the user clicks one.

The existing tests reach into items with item()->setText and setCheckState. Those calls must become model()->setData on model indices, with Qt::CheckStateRole for the tick. Local grid pointers change from ui::Grid to ui::TextGrid. Anything else that uses VSFlexGrid1 or VSFGQB as a QTableWidget still needs a look.

The new test should store eight members in an order that matches neither surname order nor phone order. For each case it reopens the window and clicks real header sections to sort, once or twice. It uses the Select All, Un Select All and Reverse buttons, and toggles ticks with the space bar on a chosen shown row. It then checks three things: the surnames shown ticked from top to bottom, the "N Rows currently ticked 'Include'" prompt, and the send itself. For the send it maps each sent phone back to its surname, checks that the merged message names that member, and checks that the list of recipients equals the expected one exactly, which rules out repeats, omissions and order changes.